When a sound bar line is selected in the show view, the bar's button takes keyboard focus, so pressing Up or Down does nothing. The user stays stuck on the bar and cannot move to the recording lines around it. Arrow keys pressed while a bar has focus should move the selection in the pane, exactly as they do on any other line.

The pane moves the selection through handle_key, and in the tests Down already steps from a species fold onto its lines. Once the selection sits on a sound_bar line, though, the bar's button probably holds focus, so the key event goes to that widget and never reaches the pane. I want the button to hand arrow keys to the form's handle_key rather than eat them. That could be an event filter on the button, or the bar forwarding unhandled keys to its parent. Which one fits depends on how the bar widget is built, and I still need to check that. Keys the button really uses, such as Space to play, must keep working.

The test unfolds a family and "Gallus gallus", selects the line two past the fold, and presses Down so that the selection lands on a sound bar. It asserts the line kind and that the bar exists. Then it sends Down straight to the bar's button with QTest::keyClick and expects the selection to move on to a recording_code line. That means the test file needs the QTest header.